When the send path prepares a drawing, it should warn about a zero tool radius and ask whether to send anyway. The test double for the dialogs cannot take part in that question yet. Tests need to record the warning and choose the answer, so that both sending and refusing can be checked.

The test fake FakeDialogs records messages, warnings and questions, counts beeps, and returns a preset SaveAnswer from AskSave. The Dialogs interface is getting a pure virtual ConfirmDespite(warning, question), which warns and asks Yes/No. That leaves the fake abstract until it overrides it, and the other implementers (NoDialogs, QuietDialogs, StderrDialogs) need overrides as well. PrepareSending calls it with the zero-radius warning and kSendAnyway.

I record the warning into the existing warnings vector rather than a new list. Tests that already inspect warnings then see the zero-radius text in the same place. I ignore the question text. A public bool goOn, defaulting to true, sets the answer. With a default of true, existing send tests keep going. A test can set it to false and expect Converted() to give "(not sent)" while warnings holds the radius-0 warning. A radius-0 case with goOn left true should still produce bytes.